Cancelling a drop that is still being read can freeze the windows. The folder walk and the playlist read stop quickly, but a decode already under way runs to its end, and cancel waits for it. Cancel should return at once, with the unfinished work finishing in the background.

Today DropIntake::cancel sets progress.cancel on the current job and then calls stopThread, which probably joins m_thread. The comment there assumes the walk and the read check the flag often, and they do. A decode inside DroppedPlaylistEntries does not, so the join blocks the UI thread until that decode finishes. I don't want to teach every decoder to honour the flag. Detaching the thread is also out, because the worker lambda captures this and posts a wake-up to it. So I'll move the thread, together with its shared Job, into a vector of retired entries in the header.

Each poll then joins and drops any retired entry whose job->done is set, and the destructor joins whatever is left. The destructor can block, but only at teardown. The comment in next() has to change, since cancel no longer waits. The job's shared_ptr keeps entries and progress alive while the thread writes to them. A test should check that cancel returns during a slow read, that a following drop starts without waiting, and that the destructor joins the leftover threads.